The test RefusedConnectionIsRetriedAfterThePause is flaky. It compares the count of connection attempts with the count of pauses while the service thread is still retrying. The check should tolerate one attempt that has not paused yet, and it should still catch a retry loop that never pauses.

Right now the test waits until the log holds at least three "TryServiceAddress Sleep end" entries. It then checks that the state is kServiceAddresses and that the number of "TryServiceAddress enter" entries exactly equals the number of "TryServiceAddress Sleep start" entries. The service thread keeps running while the test reads the log. If it has just entered a new attempt and not yet logged its sleep start, the counts differ by one and the test fails even though the behaviour is fine. The two counts are also read separately, so the thread can advance between the reads.

I read each count once into a local variable. I then require at least three pauses and no more than one attempt beyond the number of pauses. That gives room for the single attempt in flight. A loop that retried without pausing would run far ahead and still fail.

Reading pauses after attempts could in principle let pauses race ahead of attempts. The upper bound still holds in that case, so the check stays correct. A short comment in the test should explain the slack.